The HTTP client's transfer loop must be woken when its context is cancelled or times out, but the callback that does this can outlive the transfer, so the code carries its own mutex-guarded, shared-ownership waker. Other places that wake blocking waits on context end repeat the same kind of work. I want one shared way to do this, where disarming guarantees the callback is neither running nor will run.

Today `Drive` builds a shared `Waker` holding a mutex and the `CURLM*`, registers a lambda that captures the shared pointer through `ctx.AfterFunc`, and on exit nulls the pointer under the lock before calling `wake_handle.Stop()`. All of that exists because `AfterFuncHandle::Stop` does not wait for a callback that is already running. Without the guard, a cancellation racing the end of the transfer could call `curl_multi_wakeup` on a multi handle that the caller has already reused or freed. It works, but every similar site has to rebuild it, and the process-launching driver needs the same thing for its own wakeup.

I am switching to the shared helper in common/wakeup.h. `OnContextEnd` takes the context and a callback, and its `Disarm` waits for any call already in progress. So the lambda can capture the raw `multi`, and the struct, the `make_shared`, the separate handle and `<memory>` all go away. I will note in a comment that the waker is disarmed before returning because the multi handle belongs to the caller afterwards. The loop only leaves through `break`, so the one `Disarm` before `return failed` covers every exit. The edge case is a context that is already done when the waker is registered. A wakeup that lands before the first poll should only make that poll return early, but that still needs a check. The `AfterFuncHandle::Stop` comment should point to the helper. A test should cancel the context while a transfer is finishing, then free the multi handle as soon as `Drive` returns, with no wakeup reaching it afterwards.